Age limits for the tests in the shared configuration file (testfromN / testuntilN) are read more generously than the program's date rule allows. Forms like 2010-08-01 or "01.08.2010 12:00" seem to be taken as dates here, while other stations sharing the file may read them differently. Only day.month.year should count as a date (a two-digit year such as 1.8.12 included), and anything else should fall back to no limit, so every station applies the same limits.

The limits go through limitDate in the config loader. It calls DateUtils::parseDate and falls back when the result is invalid: 0.0 for a "from" limit and 90000.0 for an "until" limit. DateUtils::parseDate is probably a general parser that also takes ISO and similar forms. That is why one station can read a limit that another ignores. The comment there already says day.month.year is the form the options hold, so the code does not do what it says. I don't want to narrow DateUtils::parseDate itself, because other callers probably depend on its wider behaviour. Instead I'll have limitDate use parseProgramDate from the master data import, which is the program's own day.month.year reader. I'll also extend the comment to say why no other form counts.

The test adds cases to AgeLimitsFromTheFile. ISO with leading zeros (2010-08-01) and without them (2012-8-1) must both fall back, to 0.0 and 90000.0. A date with a time after it must fall back too. "1.8.12" must give 1 August 2012, which fixes how a two-digit year is read. The existing cases stay as they are: the impossible 31.02.2010, a word like "morgen", and an unset limit.